The command-line tool keeps every drive's parameters and I/O assignment in one process-wide table that all commands read and write. Each command therefore depends on state that is hidden from its callers, and tests can leak values into one another. `param set` range checks also read limits from that shared state rather than from what was just read from the drive. Each `param` and `io` command should work on its own settings for the one drive it handles. Range checks should depend only on the parameter number and, for speed rows, the resolution read from the drive.

Today `RunReadSweep` builds a `ParamReadSweep` on just the link and id, so its results land in the global `DriveSettings[id]`. `param dump` then pulls them back out with `ReadParameterValue(id, n)`. `param load` pushes the file into the same global through `StoreParameterValue(id, n, v)`, and `ParamWriteSweep` presumably sends from there. `param set` calls `ParameterLimits(id, number, ...)`, which looks up limits through per-drive state. For a speed row it first reads parameter 0 from the drive and then has to call `StoreParameterValue(id, 0, index)`, only so that `ParameterLimits` can find the resolution. That is a side effect on shared state, done just to pass one number along. The `io` commands have the same pattern with `DriveSettings[id]`.

The settings module is losing its globals. `DriveSettings`, `SpeedLimits` and `ResetDriveSettings` go away, and the per-drive helpers take a `DriveSettingsTable` explicitly, except `ApplyStartIoAssignment`, which takes a `DriveSettingsRecord`. In this file each command can simply own a local `DriveSettingsRecord` for the one drive it handles. `RunReadSweep` takes that record and hands it to `ParamReadSweep`. `param dump` reads through the record overload of `ReadParameterValue`. `param load` applies the file into a local record and gives it to `ParamWriteSweep`, whose constructor now takes options and then the record, in place of the old empty `{}` argument. I keep a record and not a whole table because every command here touches only one id. A table would bring back the id-indexing for nothing. The `io` commands get the same treatment.

For limits, I'd rather pass the resolution directly than fake a stored record. `ParameterLimitsForResolution(number, index, ...)` makes the dependency plain. On a speed row, the index just read from the drive goes straight in and nothing is stored. On a non-speed row, the comment's claim that only speed rows depend on resolution lets me pass `kDefaultResolutionIndex`. I need to check that claim against the limit tables. I also need to confirm that the bounds for non-speed rows come out exactly as before. The old lookup probably read whatever resolution sat in the global, possibly a zero-initialised value, so any difference there would be a behaviour change.

Lifetimes need a look. In `param load` the record is captured by reference into the `WithPort` callback, which is fine if `WithPort` runs it before returning, as it probably does. Only `file.data.count` parameters are sent. Rows the file leaves out stay default in the local record, but they must still not be written. `options.stopOnFailure` and `saveToRom` carry over unchanged. Any other caller of the removed id-based overloads or the old sweep constructors, in other commands, a GUI, or tests, needs updating. The params-file test fixture moves to a member table and a member `FromDrive`.

Tests should pin down a few things. `param dump` must write exactly what the read sweep returned. `param load` must send only the file's parameters, from the file's values. On a speed row, `param set` must check bounds for the resolution the drive reports, and reject a value that is outside them. On non-speed rows the accepted range must be the same as before. The params-file round-trip and defaults tests should pass with each fixture owning its own table, so one test's values can't reach another.